When an Earth gravity field file is truncated partway through its last coefficient record, GETPOT quietly reads the shortened number (for example -1.3442445 in place of -1.344244504695E-09) and the force model goes wrong. A file cut inside a record that the run uses should be refused with a clear message. If the cut record lies beyond the degree in use, it should not matter.

Right now GETPOT reads each record through FieldReader and checks several things: the degree and order are valid, the values are finite, and the loop stops at the n = m = 0 terminator or past nmax. A number cut off at the end of the file still parses as a finite value, so none of those checks catch a truncated last line. FileUnits already tracks whether a unit's last record ended without a line end, so I'll expose that on FieldReader as cutInsideRecord() instead of re-scanning the line text. Guessing from digit counts wouldn't work, since the layouts differ and a short number can be perfectly valid.

I'll make it fail only when n <= nmax and m <= nmax. A cut record above the degree in use is skipped or ends the loop anyway, so refusing the file then would reject something harmless. The check belongs after the validity checks and before the record is counted, and the message should say there is no line end after the last line. In the tests, a file whose last line is a second record cut inside its coefficient should produce "ENDS INSIDE A RECORD".